Two enemy behaviours depend on frame timing when they should not. A knocked-back knight or captain travels further at low frame rates: at 8 frames a second a knight flies 10 to 25% further than at 60. A single enemy swing can also hurt the player more than once. The captain's swing makes a fresh hitbox every frame, and the player's hurt and mercy can run out before a long swing ends. Throw distance should be the same at any frame rate, and each swing should hurt the player at most once, with the next swing able to hurt again.

The player side has just been made frame-rate independent. Each attack stage now starts in the first frame at or after its time and hands the rest of a part frame to the next stage. After a hurt, the player gets half a second of mercy against enemy attacks and bullets. The enemy body tests should hold knights and captains to the same standard. Two gaps stand out: how far a knockback carries the enemy, and how many times one swing lands.

From the behaviour I have seen, the knockback has two faults. Its length seems to be rounded up to whole frames, so the last frame moves the enemy for a full frame's time even when only part of it was left. And the frame in which the blow lands still carries the chase velocity, so the enemy walks one frame's worth before the throw starts. Both errors grow with frame length. To fix this, the blow should zero the chase movement at once, and the final part frame should move the enemy only for the time left in the throw. That matches the player attack's remainder handling, which I prefer over clamping the frame step. Capping the delta would change every system's feel, not just make the throw consistent. I still need to check how EnemyBehavior and CaptainBehavior each run their knockback timers, since both are covered by the parameterised test.

For the swing, the player's own guard is not enough. The player's hurt is about 0.4 s and its mercy 0.5 s. A swing slowed to an attackAnimationSpeed of 0.4 lasts well over a second, so a captain hitbox made fresh every frame can land again once the mercy is over. The guard belongs to the swing itself. Each swing should remember that it has hurt the player and be cleared when a new swing starts. How the captain's per-frame hitbox and the knight's hitbox report a hit to the player still needs a look, so that the mark is set where the damage is decided.

Some edge cases follow from the throw's speed depending on the distance to the player. The knockback test therefore places the enemy at the same spot, {12, 2.3, 0}, before every strike. The hurt pose is chosen at random and half its length is the throw, so I seed std::srand(1) before each strike. The enemy is struck mid-chase, after asserting that it is chasing with a non-zero velocity. This exposes the stray walk in the hurt frame. I also assert that the knockback ends within 100 frames so that a stuck state cannot loop forever.

The throw test runs frames of 1/60, 1/30, 0.125 and 0.2 s. It checks that every planar distance is within 1% of the 60 fps one, and that the first throw carries more than 1 unit, so a throw that never moves cannot pass. I measure in 2D with glm::distance on vec2, which needs glm/geometric.hpp.

The swing test gives the player a PlayerController with 1000 health and a hitCooldown of 0.05. It slows both enemy kinds' attackAnimationSpeed to 0.4 and places the enemy within reach at {2.5, 2.3, 0}. It runs 6 × 64 frames and counts health drops per swing, where a swing starts on entering the swing state. Any hurt with no swing fails, and at least three swings are required. The last swing may not have reached the player yet, so I drop it before expecting exactly one hurt for each remaining swing. That single check pins down both halves: no repeat hits within a swing, and a fresh hit on the next one.